The skin checker misses most author mistakes. It only confirms that a few hand-picked attributes (style, cursor, icon, status_icon, some font and picfile attributes) name resources that exist. A misspelled attribute, a width of "abc", a colour in the wrong form, the same attribute written twice in different letter case, or a tab pointing at a control that does not exist all pass without comment, and the skin then misbehaves at run time. The checker should report these at the attribute's own line and column. It should also add notes, which are not faults, for styles and images that nothing uses.

Today `CheckReference` is called from `CheckStyles` and `CheckWindowTree` with a fixed list of attribute names and tables. Nothing else about an attribute is examined. That list is a second copy of what the loader reads, and it goes stale whenever a control class registers a new property. It also cannot tell that an attribute is unknown or that its value will not parse. Extending the list would keep the same drift problem. I would rather ask the library what it reads. The property group and the common reads can report each attribute's name and `ValueKind` to an `ui::AttributeReadRecorder`. I can then run the real reading on a scratch object and compare the result against what the element actually carries. For windows, that means `CreatePluginByType` plus `ReadControlAttributes`, now separated from `BuildPluginTree`. For theme sections, it means a package-less `duResManager::LoadSection`.

With those reads, `CheckAttributes` walks the element's attributes in order. An attribute the class does not read is reported as ignored, with a `NearestName` suggestion when one is close. A second spelling of an already-seen name in another letter case is reported, since the library reads the first. A value that `MalformedValue` rejects for its kind is reported. Style, image, font, cursor and region names go to `CheckResourceName`, which also marks the declaration as used. I am keeping `CheckStyles` only for the unknown-element message. Its picfile and font checks now come out of the recorded reads.

Control and window references can point forward: a tab may name a page written later, and a combo box a later window. So I keep these in `references_` and resolve them in `CheckReferences` after `CheckWindows`, once `controlsByWindow_` holds every window's names. For `kControlOfWindow`, the window comes from the sibling "window" attribute. If that attribute is empty, I skip the reference; if it names a window that does not exist, I skip it too, because the window-name read already reports it. Theme elements pass a null window, so they record no such references.

Positions need attribute granularity. I keep the bounded pass's `XmlPlaces` as a member and feed attribute offsets into `SourcePlaces`. I also map each element to its index, so that `AttributePlace` can take the element's `firstAttribute` range. If the index is out of range, it falls back to the element's place. Hostile descriptions can carry huge values, so everything echoed goes through `Shown`. It cuts at 48 units and backs off continuation bytes so that no UTF-8 character is split. The loop also checks `full()` on every attribute, so that a many-attribute element stops at `kMaxProblems`.

Unused styles and images become notes. A `note` flag on each problem makes `FormatProblem` print a "note: " prefix, and `HasFaults` lets callers ignore notes when judging a skin. A script may call SetStyle with a name at run time, so I read RedudiZU.js, as UTF-16 when it starts with FF FE and as UTF-8 otherwise. I collect its quoted literals ('', "", and backtick; escapes honoured; ending at a newline; capped at `kNameUnits`) and exempt any matching name from the notes. `Declared` now keeps the full place and a used flag, and the duplicate message reads `at.line`.

Tests should pin exact printed lines and columns on a known skin. They should cover a misspelled "widht" with its suggestion, WIDTH after width, width="abc", left="middle", a colour not written as RGB(r,g,b), missing control and window targets, and unused-style notes that a script literal suppresses. The existing one-fault-per-case test must filter out notes, because a broken reference may leave a style unused.